When the command-line tool adjusts the transmitter's upper limit, it should read the transmitter's configuration before asking for confirmation. That way the range it reads back afterwards is reported in the configured range unit, not misread.

With frame tracing on, those configuration frames will appear on stderr before the confirmation prompt. The existing test assumes the prompt is the first line, so it has to be updated to accept them.

The adjust test in the Vtr8ctl suite checks stderr as exactly five lines. Line 0 is the confirmation prompt, and every later line must match the timestamped frame pattern. Line 1 has to be the outgoing "NastFS" frame ending in 82 3A BD EF B1 34 24 00 4B, and line 2 has to be a reply containing " <- FF". Once the configuration is read first, its request and reply frames are traced ahead of the prompt, "Opravdu se má nastavit horní mez převodníku? ano". The fixed indices no longer hold.

I don't want to hard-code how many frames the configuration read produces. A retry, for example after a mismatched reply that is now asked again, would change that count. So I'll find the prompt with indexOf and anchor everything to its position q. ASSERT_GT(q, 0) rejects a missing prompt (indexOf gives -1). It also rejects a prompt sitting first, which pins down that the configuration really is read before asking. After the prompt I still expect exactly four frame lines, the same tail as today, so the line count is q plus 5. Every line except the prompt must match the frame pattern, including those before it. The NastFS frame and its " <- FF" reply must sit at q+1 and q+2.

The stdout check for "dolní mez: -50" and "horní mez: 150" stays as it is. The tool's adjust path itself has to gain the configuration read, and that still needs a look.